The play screen is arriving, which changes what the title's idle demo does. Today, 500 idle ticks and the demo fade put the shell into Play with demo mode set, and the missing-screen fallback bounces it back to the title one tick later. With a real play screen, a demo would start a live game with no recorded input behind it. Until demo recordings exist, the demo start should go straight back to a fresh title, never entering Play, and the shell flow tests should say so.

Right now the stub file with the entry operations still defines StartGame as a bare SetState(Play), and the title flow tests rely on that. When the demo countdown ends and the 26-tick fade finishes, Play appears, and the next tick returns to Title because Play has no real screen yet. Real play is landing, so the StartGame stub goes and EnterShipSelect calls StartGame directly, since ship selection is still missing. The screens play can lead to (HiScore, Continue, GameOver, Ending) get their own missing-screen entries so each still falls back to the title until it lands.

Running the demo through a real Play state without demo files would be wrong. A better option is to have the demo start see that there is nothing to play back and go straight to a fresh title. Keeping demoMode on and letting play run idle would be worse: it feeds a live game with no input. It would also tie the title tests to how play behaves.

The two tests must record the new timing exactly. In the difficulty-cycling test, the fade that starts at 1080 still finishes at 1106. At 1105 the title's stateTicks should be above 500, which shows the countdown ran on the same title state. At 1106 the state should be Title and stateTicks should be 0, which shows the title was re-entered rather than left running. The idle-demo test checks the same thing at demoStart + 25 and demoStart + 26, and also checks that Play never shows up in the trace. The check that ShipSelect is never reached during the fade stays, because input is still refused.